In large complexes, hub proteins end up as a knot in the middle of the drawing with their partners crowded around them. Hubs should get room, and laying out the biggest complexes should stay within a few milliseconds. The same complex must still always give the same picture.

Today force_layout runs plain Fruchterman-Reingold in doubles, with a pull towards the centre. It starts from positions drawn from a SplitMix seed and runs a number of steps set by iterations_for, which targets 4 million pair visits clamped to 40–300. Every node repels every other equally, so a hub and its many partners collapse into the centre. I want ForceAtlas2-style degree weighting: each node gets a mass of 1 + degree, repulsion scales with both masses, and gravity scales with the node's own mass. For speed I'll compute in float and take the repulsion four nodes at a time in a separate layout_repulsion helper, with arrays padded to a multiple of four and zero weight on the padding. That is cheaper than adding a spatial tree, and float is plenty for a drawing a few hundred pixels wide.

The step budget drops to 1.5e6 clamped to 60–150. Piece packing needs more room per node as pieces grow, and the canvas spacing goes from 64 to 72 px. The header comment has to say the output is now computed in float but is still deterministic. A test should pin down that two calls with the same arguments give identical doubles, that every point stays in the unit square, and that isolated nodes and pairs still come out sensibly.